Two CSV exports each escape their fields with separate code: the per-distributor table export and the material table in the table export. Both follow the same rule, quoting a field that holds ";", a quote or a line break and doubling the quotes inside it. The rule should live in one place so both exports quote identically and cannot drift apart when one is changed.

Today CsvZeile in this file checks each field with std::none_of for ';', '"', '\n' and '\r'. A plain field is appended as it is. Otherwise it doubles the quotes and wraps the field in quotes. The table export has its own csvFeld that does the same check with QString::contains and returns the escaped copy. The two copies agree right now, but nothing holds them together. I'm moving the rule into one shared helper, reports/csvfeld.h, with two entry points. CsvFeld::anhaengen appends straight into an existing QString, which suits CsvZeile since it builds m_text in place. CsvFeld::text returns a string, which suits the QStringList in TabellenExport::csv. Once the loop is gone, <algorithm> is no longer needed here.

Behaviour should stay the same. A test of the helper should cover an empty field, a plain field, and fields holding ';', '"', '\n' or '\r'. It should also cover a field with several quotes, to check that each one is doubled. I should check that both exports still give the same output as before and that the new source file is added to the build.